The interface the UI-thread engines depend on is called a timer host, yet it also queues posted work back onto the UI thread. Engines and fakes should depend on an interface named for what it really is, the UI thread, so that readers are not misled.

Right now the virtual-time fake, VirtualClock, derives from platform::TimerHost out of platform/timers.h, and its header comment calls it a TimerHost. The interface also takes posted calls. PlanRunner and the background measurer use it only to hop back to the UI thread, and PumpedHost stubs out start and stop completely. So "timers" names the lesser of its two jobs. I am renaming the interface to platform::UiThread and its header to platform/ui_thread.h, instead of splitting it into a timer interface and a posting interface. Splitting would mean threading two references through MainPorts, PlanRunner and the measurer, when the Win32 side already gives both jobs to one window on one thread.

In this fake I change the include, the base class and the opening comment. Its start/stop logic stays exactly as it is. Every other subclass and user has to move at the same time. That covers PumpedHost, the Win32 host (which becomes Win32UiThread), PlanRunner, makeBackgroundMeasurer and the MainPorts field. Any remaining mention of timers.h will then fail to compile, and that tells me what is still left to change. This fake's behaviour does not change, so the existing fake-driven tests that rely on ordering and re-entrancy should pass unmodified.